The Wine test harness for the deployed Windows agent has its own copy of the HTTP request helpers (raw request, GET, POST) and of the log-reading and log-waiting helpers. These duplicate what the native test agent already has, line for line. The only real difference is that Wine gets a longer reply timeout. Any fix to one copy has to be made twice. Tests also cannot treat the two agents alike. I want one shared implementation that both harnesses use, and Wine should keep its longer default timeout.

AgenteWine currently keeps its own m_puerto from soporte::PuertoLibre() and implements Solicitar, Get, Post, LineasLog and EsperarLineaLog itself. Solicitar defaults to a 30000 ms wait. The others are the same socket loop, request building and polling log scan as in AgenteDePrueba, whose Solicitar defaults to 15000 ms. The only differences are that default and how each class finds its folder: AgenteWine has a QString m_carpeta, and AgenteDePrueba has a QTemporaryDir.

I'll move all of this into an abstract base, soporte::ClienteAgente, which owns the port and the per-agent wait. Carpeta() becomes a pure virtual, so LineasLog can call LineasDelLog(Carpeta()) no matter which agent it is. I'm putting the timeout in the base constructor and not in a default argument: a default argument on a shared function cannot differ per subclass. So I split Solicitar into an overload without the wait, which uses m_msEspera, and an explicit-wait overload. AgenteWine passes 30000 and AgenteDePrueba passes 15000, which keeps today's behaviour. EsperarLineaLog keeps its 15000 ms default in both. I make the destructors override a virtual base destructor.

AgenteWine keeps BytesLog (raw bytes with CR LF) and FijarPuerto. FijarPuerto now writes the protected base m_puerto, so the base member must stay accessible. The initialiser order matters here: the base is built first and picks the free port, then m_temporal and m_carpeta follow. The include paths change to support/…, and the now-unused QDeadlineTimer include can go from the Wine source. Callers that passed an explicit wait still compile. I should check that nothing relied on reading m_puerto directly. Tests should confirm that a Wine Get still waits up to 30 s, that FijarPuerto still redirects requests, and that LineasLog reads the Wine folder.